A bundle that a user copies into ~/Applications by hand, instead of letting the app's move offer put it there, never gets a menu entry. It also never replaces an entry left over from a copy that has since been deleted. Such users cannot find the app in their menu, or they get an entry that launches nothing. On start, the app should install its own menu entry in that case. It must leave alone an entry that still starts an existing program, as well as system installs and builds.

Today the desktop-entry helpers only go one way. execValue quotes and escapes a program path for an Exec line, and withProgram rewrites the Exec of the [Desktop Entry] group. Nothing reads an existing entry back to see which program it starts. To decide whether a user's menu entry is stale, the start-up path (a refresh step in UserMenuEntry, called from offerMoveIfNeeded when no move happened) needs exactly that read-back. So I'm adding a program(entry) function that undoes execValue.

It walks the lines and tracks whether it is inside [Desktop Entry], so an Exec in a [Desktop Action] group earlier in the file is ignored. It takes the first Exec key and reverses the two layers in the opposite order from writing: first the string escapes (\n, \s, \t, and backslash followed by any other character), then the argument quoting. A value starting with a double quote is read up to the closing quote, with backslash escapes inside. An unquoted value is cut at the first space, which drops field codes like %U. Finally %% becomes %. Returning an empty string when there is no such Exec lets the caller treat it as "no program".

The caller resolves a bare name through PATH, as the menu would. It keeps the entry when that resolves to an executable file. The existing execValue test should round-trip through program(). It should use an entry that has an Exec in another group before the main one and a %U after the value. Refresh tests should cover no entry, a gone path, a name not on PATH, another copy, a PATH program, this copy, and bundles outside ~/Applications.